A splitter's OnCanResize handler does not survive streaming the form. TSplitter has its own OnCanResize, which takes a new size and hides the plain control event of the same name. The copied form should reconnect the splitter's handler by the name its form offers, just as every other event already does. Today the splitter event is declared after the inherited one under the same name, so it is not stored or restored properly.

TSplitter::DefineProperties first calls TGraphicControl::DefineProperties, which presumably declares the control's own OnCanResize. It then calls STORE_EVENT for the splitter's OnCanResize, OnMoved and OnPaint. Both OnCanResize declarations share one property name. The current comment says the splitter's replaces the control's, but that only holds if a later declaration overrides an earlier one. It probably doesn't: the filer seems to keep the first declaration under a name. So the inherited event is what gets written and read, and the splitter's handler is lost.

The smallest fix is to move the splitter's STORE_EVENT(OnCanResize) ahead of the call to the base. That way it claims the name first and the inherited declaration is the one replaced. OnMoved and OnPaint have no clash, so they can stay after the base call. I'll rewrite the comment to say that order is what makes the replacement work. Changing the filer to let later declarations win would touch every class, which is more than this needs. Other subclasses that hide an inherited event may have the same ordering problem and still need a look.

The event-streaming test should cover this. I'll add a TSplitter named "spl" to both the source and destination forms. Each form offers handlers for the splitter's OnCanResize and OnMoved through the existing OFFER macro, and after the copy, BOUND checks that split2 points at the destination form's handlers. Including OnMoved also confirms that moving the declaration hasn't disturbed the events declared after the base call.